In the individual manual-issue window, when a unit handed to a student was sent to the server but the answer got lost (the server became unreachable), typing the same credential again now runs the "already given" check first. A manual that goes to a student only once is then refused with the "ya se le dio" message, even though that refused unit is the very one in doubt. The pending unit should be settled before that rule runs. If it turns out recorded, the verdict is said, its slip prints, and the window carries on as after that unit, with nothing written twice.

Right now `RegistrarUnidad` reads the credential and looks up the student's name inside `Atender`. It then calls `YaEntregado` against the manual's `clavman`, and only later, after asking for a recipient, goes to `cashier::GrabarObra`. That is where a unit left in doubt on this station gets found. So when the lost unit was actually recorded on the server, `YaEntregado` sees it first. The operator gets `kYaSeLeDio`, the credential is cleared, and the doubt is never resolved. The vale that was drawn for it never prints.

My fix is to settle the doubt before the rule runs, the same way the re-enrolment window and the SEP cashier handle it. Inside the `Atender` block, once the name is known, I build the student `Destinatario` and call `cashier::SaldarAntesDelDialogo<qint64>` with the same obra the save would use. If it gives back an outcome, the block returns right away without checking `YaEntregado`. Only when nothing was pending does the rule run, and after that `d` becomes the student.

A small helper, `ObraEntrega`, builds the obra from an `EgresoManual`, so the settle call and the real save describe the same work with the same `tipo`, `sujeto` and `leeAlSujeto`. `GrabarObra` then takes that obra and adds its papeles (the vale printer). I don't want to rebuild the subject in two places, because any mismatch would stop the settle from finding the pending unit.

Once settled, there are two cases. If `yaGrabada()` is true, the window has to look exactly as it would after a normal success. So I call `trasEntrega` with the stock the outcome returns, falling back to `existencia_`, together with the usual success text. That means the `aviso` string has to be computed at the top of the function, before `Atender`, instead of just before printing. Since it depends only on `d.venta` and `escrito`, moving it is harmless. If the unit was not recorded, `cashier::MostrarDesenlace` tells the operator and the function returns, so they start over. Sales, where `d.venta` is true, skip all of this because the block returns early. A missing credential still returns before settling, because without a student there is no subject to look up.

The test should set up a five-character key manual (one unit per student) and create a doubt with the server out of reach while the unit does get recorded. Then it enters the same credential again. It should check that `kYaSeLeDio` is never shown and that the only message is the recorded-verdict text naming "el vale". It should also check that the egresos table still has one row and that exactly one page printed with the credential. Finally, `lblaviso` should read "REGISTRO EXITOSO AL ALUMNO 250301A01", the stock should have dropped to 4, and the credential box should be empty.